Order transfer to the Vemo back office has several weak spots. A relation-2 debtor number stored as padded text is misread, and any failure while reading it quietly prices the batch without the debtor's prices. An order counter that lags behind existing order numbers makes every retry collide with an order that already exists. Article codes with non-ASCII characters are not formatted. When the commit's answer is lost, the outcome is guessed while the server may still be committing. The caller also cannot tell which step of adding a line failed. Transfers should price correctly, number orders reliably and report honestly.

Today LoadDebtorNumber reads RLTI_debtnummer with AsInteger, although the column is text that the back office pads with blanks. It also catches every std::exception and sets debtor_ to 0. So a refused statement, which aborts the batch's repeatable-read transaction, passes for "no debtor". So does garbage in the field, and the batch is then priced without the debtor's prices. I want the text trimmed and parsed strictly with from_chars. Empty means no debtor. Trailing junk, a negative value or an out-of-range value throws a DebtorNumberError that carries the raw text. Of the database errors, only a missing object (a back office without relations) still maps to 0. Everything else is rethrown, so the real cause surfaces and is not hidden behind a later in-failed-transaction error.

The order number comes from the SYSC counter "BEST": last + 1, or kFirstOrderNumber when last is 0. If the counter is behind the headers, say after a restore or because numbers were made elsewhere, every attempt draws a number that is taken, and the post fails each time. Rather than retrying in a loop, I read max("BEST_nummer") from SYSTEM.BEST inside the batch, under its lock. NextCounterValue then gets a lower bound: the next value is the usual one or highest + 1, whichever is larger. On an empty table, coalesce gives 0, so the bound is 1 and kFirstOrderNumber still wins. I keep the number in a local variable so a failed post can name it in the message, and I stop reading it back from the header afterwards.

AddOrderLine returns -1 for four different reasons, and the caller only gets text and a SQLSTATE. I want to record which step failed (tables, header, price data, line) so the transfer can word a header failure differently, especially a unique violation on the order number. Failed takes that kind, and each bail-out sets it. The kind is cleared at the start of each line and by ResetBatchState. While I am in there, I split the long function into OpenOrderTables, RememberServer, OrderForLine, EnsurePriceModule, FillLine and AddToOrderTotal. FillLine reads quantity and order from the line instead of from parameters.

When the commit's answer is lost with the connection, the current code asks LastLineCommitted at once. But the server process may still commit after that look: its COMMIT may be in its socket, or it may be flushing. I capture ServerProcessId before committing. On a connection failure, I close the session and end that process within kProcessEndBound, and only then ask. The caller can supply the question through a LandedCheck run on a fresh connection; otherwise LastLineCommitted answers. If the process id is 0, the process does not end in time, or the question itself throws, the outcome is unknown, and I throw CommitUnknown with the lost error's text. If the batch is not found, I rethrow the original lost error. The checks before the commit move into FinishBatch.

A few smaller items. FormatArticleCode counts bytes, so an 8-character code with multi-byte UTF-8 characters is left unformatted. It should count characters and reserve code.size() + 4 bytes. RememberServer stores the full server name and keeps it only if it fits kServerNameReadLimit, because a cut address would never connect again. ConnectToVemoServer gains a ServerChoice and keeps the reason the remembered server failed. The header, the batch transfer's messages and the session's first-failure reporting change along with it.

Tests should pin down the debtor parsing: " 123 " gives 123, blanks give 0, and "12a", "-1" or an overflowing value throw. A non-missing-object DatabaseError should propagate. A counter behind the highest order should yield highest + 1, and an empty table should still start at kFirstOrderNumber. Each failure kind should be reported. A UTF-8 code of 8 characters should be formatted. For the lost commit: a process that does not end, or a zero id, throws CommitUnknown; a landed check returning false rethrows the original error; and true returns normally.